The kernel's text records cannot yet do several things that callers in other parts of the figure code need. References in texts read from older-format files, and in calculator figures, have no shared place to live, so nothing can look them up. Nothing maps a reference marker inside a text to the object it names. A record's column widths cannot grow without risk. Once a text has been edited in place, no single step brings its length, its view, its width and its shown text back in line. Taking a reference out of a text object is not possible. These operations should be available from the text record code.

Today find_text_reference only walks the list it is handed, and a null list finds nothing. I want to add a global list, text_refs, for references from older-format files and calculator figures, and let a null list fall back to it. That fallback changes behaviour for callers that pass an object's empty inserted list. So resolve_text_reference needs an explicit guard on !obj->inserted, or a text with no references would pick up nodes from the global list. add_text_reference also stops looking for an existing node by obj before it numbers a new one. That call should go anyway, because an empty *list would now search the global list.

For markers I want to reuse parse_reference_marker rather than scan the text again. The new lookup reports the marker's length through len even when it finds no node, and a parsed number of 0 (the "$0$" case, or no marker) gives null without searching. That way a null list with a zero number can't reach text_refs.

Growing column widths means a block whose first entry holds the count. I'll return early when the count already covers n, and refuse n at INT32_MAX / 4 or above so the allocation size can't overflow. I'll also copy no more than GlobalSize says the old block really holds, in case its stored count is larger than the block. This relies on alloc_block zeroing the new entries, since the header promises zeros, and that still needs checking. When the allocation fails, the old array has to stay in place.

Regenerating text and removing references both go through the view side, so I'll add three optional hooks to TextHandleOps and check each one for null before calling it. mark_text_needs_regen sets the length from strlen, tells the view, measures the width only when static_display has a dc, and then rebuilds. Tests should pin down several things. A text with an empty inserted list must not resolve through text_refs. A null list should search text_refs. "$0$" should give null while still reporting its length. Growth should keep the old entries and zero the new ones. A block whose count is larger than its real size should be copied without overrun.